The mixer's pull entry point takes and returns size_t frame counts, while the host-facing declarations beside the dispatcher use plain int. Host and core should agree on one signature, declared once, with a negative or zero frame count giving 0 and leaving the buffer untouched.

Today xp_mixer_pull(int16_t *dst, size_t frames) returns 0 for a null dst or zero frames. Otherwise it mixes in accumulator-sized pieces, with the ramps advancing once by the whole pull, and returns `most` as a size_t. The mixer header declares it that way. That header now includes extensions_internal.h, and the function is meant to be declared there with the dispatcher. The definition has to match that declaration exactly, or it becomes an overload that is never linked. That declaration probably uses int, and I still need to check it. So I change the parameter to int frame_count and return int. I don't want to keep size_t and cast at each caller, since the whole point is one shared signature.

A signed count brings a new edge case: negative values. I treat them like zero, so the early check becomes frame_count <= 0. Straight after that check I convert to a local size_t `frames`, which leaves the rest of the body as it is. Returning int(most) should be fine, since most should never exceed the requested count, which came in as an int. The old declaration in the mixer header goes and is replaced by a comment pointing to the dispatcher. Tests should check that a pull with 0 or a negative count returns 0 and leaves dst unwritten. They should also check that a normal pull still returns the most frames any stream supplied.